The Qt dialog code names its member functions inconsistently. In CSaFrame, the trigger condition dialog, the trigger action dialog and the shared GlyphField widget, methods we write ourselves use lowerCamelCase: editCode, showCodes, showPattern, addKind, refresh and similar. The project convention, which other code probably already follows, is PascalCase for our own methods. Qt's inherited API keeps its own names. Bring these dialogs and the widget in line so readers can tell at a glance which calls are ours and which are Qt's. Behavior must not change.

CSaFrame builds one GlyphField per delimiter slot. Each field's clicked signal goes to a lambda that calls editCode(slot). That function builds a CharacterPattern from the slot's input element, hands the used element back to detail_.takeInput, and calls showCodes. showCodes walks codes_ and pushes each slot's shown element through GlyphField::showPattern. These names break the PascalCase rule we use for our own methods. Qt calls such as setObjectName, addWidget and connect keep their names, and so do the model's accessors like inputElement, takeInput and shownElement. I am renaming CSaFrame's private EditCode and ShowCodes, GlyphField's public ShowPattern, and the trigger dialogs' own helpers and base methods. The model API's naming is a separate question that still needs a look.

A rename has to be done everywhere at once or the build breaks. I update the declarations in the CSaFrame header and the GlyphField header. I update the definitions, the lambda in the constructor and both ShowCodes calls. The trigger condition dialog also uses GlyphField and probably calls ShowPattern, so I change its call sites along with its own helpers, such as CharacterPage and EditPattern, which is wired to clicked through a member-function pointer. The TriggerDialogFrame base methods AddKind, OnKindChosen, OnCheck, OnAccept, ShowKind and Refresh are renamed in the same pass so both dialogs keep compiling. The clicked signal keeps its name, because signals and slots follow Qt style. No test changes beyond compiling: any existing UI test that clicks a code field and checks the label text should still pass.